The exit-flow test that answers Yes checks nearly every window and column value written on exit, one line per key. That makes it long and brittle. It should cover only what the exit flow itself has to prove, with a representative sample of stored values.

After Yes, the test checks that the main window closed, that the log ended with code 0, and then a long run of stored values in the Window and Columns groups. Several of these are the same kind of check. MainWinH repeats what MainWinX already shows for the window geometry. Splitter1 repeats Splitter2. AccountsColSize repeats ExpirationDatesColSize. Each extra line adds upkeep whenever a default or a layout changes, but it adds no proof about the exit flow.

I'll keep one key of each kind: a window position, a splitter, the AlwaysOnTop flag, a column size, and the ShowColURLs/URLsColSize pair. That pair matters because it shows a hidden column's size is still stored. I'll drop the three repeats. Per-key storage is probably tested on its own elsewhere, and that still needs a look before I rely on it. The test should still prove that saving, closing and ending the log all happen, and that both groups get written.